Planes, solids and surfaces with their "invert" (picture) switch set should show their picture file, as function surfaces already do. Today a plane with a picture is drawn only in its flat colour, so pages that decorate a face with an image look wrong. The picture should fill the face's bounding rectangle in the plane, laid along the face's first side and running up from it. Where no sensible placement exists, for example a degenerate face with a zero-length first side or fewer than three vertices, the plane should fall back to its colour and not draw a broken texture.

Today the plane's fill turns lighting on, sets the row's colour and emits the tessellated faces. The only picture handling lives in the function-surface code. It builds the texture before compiling the list when `Invert` is set and pictures are available. Its local `BindPicture` enables `GL_TEXTURE_2D` with alpha testing and white colour, and returns the S/T extent. Function surfaces give each grid vertex explicit texture coordinates. The tessellated plane face has no coordinates of its own, so that approach does not carry over directly.

The binding and unbinding are the same for every kind of object that shows a picture, so I am moving them into a shared header. `PreparePictureFill` makes the texture before the list is compiled. `BindPictureFill` binds it and returns a `PictureExtent`, or nothing. `UnbindPictureFill` undoes the binding. The function-surface code switches to these, and solids gain a picture path of their own. The plane then only needs to call these helpers, plus decide where the picture goes.

For coordinates, I don't want to thread texcoords through the tessellator callback. Instead I have OpenGL generate them with `GL_OBJECT_LINEAR` texgen. I take u as the normalized first side of the face, and v as the normal crossed with u. Projecting every vertex onto u and v gives the face's bounding rectangle in the plane. The S and T planes then scale that rectangle onto the texture extent, which may be less than 1 because the image sits inside a power-of-two texture. The tessellated geometry stays untouched, and the depth list keeps using `EmitFaces` without any texture.

Several cases mean no usable placement exists, and each one makes generation fail: fewer than three vertices, a zero-length first side, a v that won't normalize, and a rectangle with zero width or height. `VecNormalize` returns true on failure, which is easy to read backwards. On failure I unbind the picture and set the row colour instead, so the face still draws in its colour. When generation succeeds, I disable `GL_TEXTURE_GEN_S` and `GL_TEXTURE_GEN_T` after the faces are emitted and then unbind. Otherwise texgen would leak into later lists. That cleanup must run only on the success path. On the fallback path `picture` is still set even though it was already unbound, so I need to check that this branch doesn't unbind twice or leave texgen disabled when it was never enabled. Disabling twice is harmless in GL, but unbinding twice is worth a look. I also have to call `PreparePictureFill` in `CompilePlaneLists` before the main list, because the list can only record a bind. The face normal comes from `o.PlaneEq`. I am assuming its xyz is the normal, and `VecCross` needs to take it as a `TPos`.

Tests should cover several things. A square plane with a picture gets S running from 0 to extent.S along its first side and T running from 0 to extent.T across. A face whose first two vertices coincide falls back to colour with texturing off. After the main list runs, texgen and `GL_TEXTURE_2D` are disabled. The depth list never textures. Function surfaces keep their current look through the shared helpers.